The 1461-byte camera event record has two separate implementations. The video wall side builds it from its own field struct, and the message server side reads it back with its own reader. A layout fix in one place can silently miss the other, so the writer and reader may drift apart. We want one shared place that both builds and reads the record, which both sides use. The video wall should keep sending exactly the same bytes as today.

Today the video wall header declares `CameraEventFields` and `BuildCameraEventRecord`, and the source writes every slot with the byte_io and counted_text helpers, using capacities from camera_event_format.h. The message server has its own `ReadCameraEvent` into a `CameraEventRecord`. I'm moving that reader into link/wire as camera_event_record, next to a builder that takes the same `CameraEventRecord`. I'm also moving the format header there, which is why it now says it is "built and read by camera_event_record.h". The wall code then fills a `CameraEventRecord` with the new field names (archive, object_number, object_name, camera_name, camera_url) and calls the shared builder. I chose this over keeping `CameraEventFields` as a wrapper because two structs for one record is the very drift I'm removing.

The new builder writes `event_type`, `spare_text` and `flag` from the record instead of fixed values. Their defaults probably need to be 96, empty and 0 to keep the bytes unchanged, and I still need to check that. `listed` becomes a byte, so the wall sets it to 1 or 0. The second-year-archive byte and bit and the poll advance are wall policy, not wire layout, so they move into the wall header and need `<cstddef>` for `size_t`. The old offset tests leave the wall test file. The shared module should get a round-trip test that pins every field offset, the cutting of long texts to their slots, and build-then-read equality.